Party balance views that total document amounts per customer or vendor add up stored money as floating-point values. The result can drift by tiny fractions and can differ between the two database engines. These sums should come out as the exact decimal totals of the stored amounts, the same on both engines, as the other balance and statement sums should.

Today, in this file, the per-party subquery and the grouped company query both build their totals as `sql.number(SUM(table.column))`. That sums the stored money as doubles and only then normalizes the number. Floating addition over many rows picks up representation error. The file engine and the server also accumulate differently, so a balance can end a hair off its true decimal value, and the two engines may disagree. Wrapping the result in `money()` would round after the fact, but it hides the error rather than avoiding it. Instead, I want a sum that scales each amount to whole cents, rounds, casts to BIGINT, adds integers, and divides once at the end. `ViewSql` is gaining `moneySum` for exactly this, so both call sites here pass the bare column and let it do the work.

The payment-application subqueries, the payment document balance, and both statement readers need the same treatment, so every total agrees. Because the subquery aliases and the `Sum_` column names stay as they are, consumers probably need no change. Edge cases: a group with no rows still yields NULL, and negative amounts must round correctly. A test should sum amounts such as 0.1 plus 0.2 across many rows and check that the balance equals the exact decimal on both engines.